Several window behaviours are decided in the Win32 code, so the model's tests cannot check them. These are: where focus lands when the window opens, which option an arrow key moves to, how twips become pixels at the screen's DPI, the client height the window keeps after Clear, and which control had focus when a handler runs. Radio buttons also check themselves, apart from the model. I want the model to decide all of this, and the window only to apply it. That way the behaviour is the same at any DPI and is covered by ordinary unit tests.

Right now `Form1::Show` sets focus to Option1 by hand, with a comment explaining that Text1 comes first in the tab order but starts disabled. It then asks Windows where focus really landed and tells the model. Arrow-key stepping goes through `ClickTheNextOption` over a window-side `options_` list. The option buttons are `BS_AUTORADIOBUTTON`, so Windows checks them on its own. Twips conversion happens in the window code without a DPI argument. The layout header holds `DesignedClientHeight` and `TwipsRect`. The model only counts height writes through `WindowHeightWrites`. The dispatch test fakes the focused control with `model.SetFocus(Control::Command1)`. None of these decisions can be checked without a real window.

My plan is to move the decisions into the model and its headers. The model should report the first focus. It is Text1 when Text1 is enabled, which means Option1 is selected, and Option1 otherwise. The window then sets focus to whatever the model says. Arrow-key stepping becomes a pure function over the options. Down or Right goes Option1 → Option2 → Option3 and wraps back to Option1, and Up or Left runs the other way. Given a control that is not an option, such as a field, it returns None, so arrows inside a field are left alone. The option buttons become plain `BS_RADIOBUTTON`, so only the model's selection checks them. In the model, the three `Select` calls and the three `if` blocks in `Command1_Click` collapse into one rule table. It pairs each option with its field and recipe, and keeps the compute order the code uses today: Option1, then Option3, then Option2.

For twips I want one conversion, at 1440 twips to the inch, that takes an explicit DPI defaulting to 96. It rounds to the nearest pixel, with halves going up. Negative values matter here. At 96 DPI, −7 twips is about −0.47 px and must give 0, while −8 is about −0.53 px and must give −1. Rounding toward zero would get −8 wrong, and `std::round` would get the half case wrong for negatives. At 144 DPI, 4185 twips is exactly 418.5 and must give 419. The window's `Form1` constructor then passes `dpi_` when it sizes the outer rectangle, and control rectangles go through the same DPI-aware path.

For the height after Clear, a count of writes doesn't tell the binding whether it still owes one. I'd rather the model expose the client height, defined as outer height minus the designed frame of 345 + 60. It should also expose a pending flag that the binding clears once it has applied the height. The test then checks 4180 − 405 and acknowledges the write on each pass of the loop. With the client height in the model, `DesignedClientHeight` can leave the layout header.

Event dispatch should take the control that had focus from the caller instead of reading it back from the model. The test can then set a local `focus` to Command1 and still expect focus to return to Text3 after a failed compute. I still need to check how `DispatchEvent` uses that value, probably to restore focus. Every other caller has to pass it too.

The tests should pin down these cases. Form_Load's first focus is Option1. After each option click, first focus is Text1 only when Option1 was clicked, and Option1 otherwise. Each option's down and up neighbours wrap around. Stepping from the focused field gives None. The twips cases cover exact, rounded-up, half, and the two negative boundaries. The option cases are long enough that I'll write them one per line with `using enum Control`, inside clang-format off and on markers. The test file also needs the layout header included.